In the larger drawing, a figure's outer contour is an even line of one width all the way round, which makes printed figures look like cartoons instead of woodblock cuts. The line should be lighter overall and swell on the side away from the light, the way a block's line does. Things a figure stands on, such as the ground beneath him, also need a way to be left out of the contour, as the emblem he holds already is.

Right now `Figura` strokes the silhouette from `Sagoma(disegna)` with a pen twice `kContornoFigura` (0.5) wide, then paints the figure over it, so half the stroke shows outside. The only way to keep something out of that silhouette is `Tenuto`, which bumps a thread_local `tenuti` counter that the outline-collecting device checks in `drawPath`. That ties exclusion to emblem ink. The ground a figure stands on needs exclusion too, but not the emblem ink, so I'm splitting the counter out into its own RAII guard, `FuoriContorno`, with the counter renamed `fuori`. `Tenuto` then holds one as a member ahead of its `ConInchiostro`, so it no longer needs its own destructor. The copy operations stay deleted on both.

For the weight, I compute the silhouette once and first fill a copy translated by `kPesoInOmbra` (0.22) in both axes with `kContorno` and no pen, then stroke the untranslated silhouette at twice the new, thinner `kContornoFigura` of 0.3. The figure drawn on top hides everything inside its shapes, so only the offset sliver shows on the shade side, with no second stroking pass needed. The natural-size path is unaffected. Call sites that draw ground under a figure still need a look so they can wrap it in the new guard. A test should check that paths drawn inside a live `FuoriContorno`, nested or through `Tenuto`, are absent from the silhouette, and that the counter returns to zero afterwards.